Right now Ctrl+C is caught for every command, so even a one-shot print, status or help run can't be stopped the normal way. Only the long-running save and watch modes should intercept Ctrl+C, and only for their own graceful stop. Every other mode should keep the console's default Ctrl+C behaviour.

Right now main installs OnConsoleControl with SetConsoleCtrlHandler as soon as it has parsed the command line, before it knows which mode it will run. So the no-argument grouped print, --raw, --status, --help and even the BadUsage exits after the command line is read all run with Ctrl+C intercepted. The handler only makes sense for --save, which needs to clean up before stopping, and for --watch, where Ctrl+C is the normal way to end the loop. For the one-shot paths it probably means Ctrl+C does nothing useful, or gets swallowed if the handler only sets a flag.

I'll install the handler right before the Save call and right before the Watch call, after their arguments are checked. That way an argument error still exits with the default console behaviour. A short comment at each site will say why. I considered a single install behind a mode check, but that repeats the dispatch logic main already has. Per-branch registration keeps each mode's needs next to its call. I still need to look at whether Save or Watch assume the handler was installed before they start. A test should check that Ctrl+C during a plain print ends the process right away, and that --watch and --save still end through the handler.